Polygons filled through the GDI layer come out a pixel short of what the platform draws. A small three-row arrow drawn with pen and brush has a hole at its inner pixel (2,1), which no outline covers and the brush leaves empty. A right triangle loses a column on every row. Filling should follow the platform's rule: a pixel counts by its integer coordinates, so pixels on a left or top edge are inside and pixels on a right or bottom edge are outside, under both ALTERNATE and WINDING. Toolkit arrows and glyphs should then render whole.

Region::FromPolygon scans rows from minY up to, but not including, maxY. It keeps non-horizontal edges as doubles and samples each row at its pixel centre, y + 0.5. For each edge that spans that height it interpolates the crossing x as a double. Each inside span runs from ceil(xa − 0.5) to ceil(xb − 0.5), which selects the pixel centres inside [xa, xb). That is a centre-sampling rule, and it does not match the platform. Take the arrow (0,0),(4,0),(2,2). On row 1 the centre sample crosses at 1.5 and 2.5, so only pixel 1 is filled. The pen goes through (1,1) and (3,1), so (2,1) ends up empty. The existing triangle test encodes the same bias ("###..|##...|#....") and has to change to the platform's result.

The fix is to sample at the integer coordinates themselves. Row y is active for an edge when y lies in [min(y0,y1), max(y0,y1)). The span begins at the first pixel at or to the right of the left crossing and ends before the first pixel at or to the right of the right crossing. That makes left and top edges inclusive and right and bottom edges exclusive. I could simply drop the 0.5 offsets and keep doubles, but a crossing that lands exactly on an integer is the case that decides the result, and floating-point division can put it a hair off and cost a pixel. Since the vertices are integers, I'll hold edges as ints and compute the crossing as the exact rational x0 + (y − y0)(x1 − x0)/dy, then take its ceiling in integer arithmetic. The numerator products go into std::int64_t so large coordinates can't overflow, which means adding <cstdint>. The sort key becomes that integer first pixel, not a double crossing.

The ceiling needs care. Integer division truncates toward zero, so I normalise the denominator to be positive by flipping both signs when dy is negative. A non-negative numerator uses (num + den − 1)/den, and a negative one uses −((−num)/den), which is already the ceiling. The winding and alternate logic, the `right > left` guard and the row loop stay the same.

Tests should pin down pictures that can only come from the platform rule, and check each one under both fill modes. They should cover the arrow's fill ("####.|.##..") and its pen-plus-brush solid ("#####|.###.|..#.."), an up arrow, a right-pointing arrow, the right triangle ("####.|###..|##...|#....") and an axis-aligned square from (1,1) to (4,4) that fills three by three. Other callers of Polygon or polygon regions probably shift by a pixel too, and their expectations still need a look.